The fake Vulkan driver the renderer tests run against cannot tell whether framebuffers and the depth buffer get the swapchain's real size. Its surface always offers images up to 4096 by 4096, so a swapchain never differs from the window's requested size. It also accepts any framebuffer without checking it against its attachments. Render-target colour and depth images cannot be given memory-type restrictions of their own either. The fake should let a test cap the surface's largest image extent and report framebuffers that outgrow an attachment. It should also record the sizes of the last depth image and framebuffer, and let render-target attachments deny memory types of their own.

Today the fake hard-codes maxImageExtent to 4096 by 4096 in GetPhysicalDeviceSurfaceCapabilitiesKHR. CreateImageView and CreateFramebuffer are plain FAKE_CREATE stubs that return a fresh handle and remember nothing. A window of 100 by 100 on a surface that leaves the extent to the swapchain therefore always gets a 100 by 100 swapchain. A plug-in that sizes its framebuffers or depth buffer from the window instead of from the swapchain passes every test. For memory, an image's allowed types come only from its tiling: linear or optimal. A test cannot make render-target attachments fail where other optimal images succeed.

For the extent, I add surface_max_width and surface_max_height to the config, with 0 meaning the old 4096, so existing configs keep their behaviour. CreateSwapchainKHR remembers the extent it was given in g_swapchain_extent, but only once it actually succeeds. That value is needed when a view is made of a swapchain image, which the fake never created through CreateImage and so has no entry in g_images. Like g_live_devices, it outlives a configure.

I replace the two stubs with real functions. CreateImageView stores each view's extent: its image's width and height if the image is known, the last swapchain's extent otherwise. CreateFramebuffer walks pAttachments and raises a violation if the framebuffer's width or height is larger than that of any attachment with a known view. Views it does not know are skipped rather than flagged. Both keep the fail_now check the stubs had. CreateFramebuffer also records the framebuffer's size in the new state fields. CreateImage records the size of any image with depth-stencil attachment usage through note_image_size. That helper sits with the view code, so it needs a forward declaration near the top, next to g_swapchain_extent. The depth fields therefore hold the last depth-stencil image of any kind, and a test has to read them at a point where the frame depth buffer was the last one made.

For memory, ImageInfo gains the image's usage, and a single image_memory_user function decides the kind for both GetImageMemoryRequirements and BindImageMemory. Those two must agree, or memory_bound would judge a binding by different rules than the ones requested. Linear images stay linear. An optimal image with colour-attachment usage becomes a colour attachment. An image that is both a depth-stencil attachment and sampled becomes a depth attachment. Everything else, including the frames' transient depth buffer that is not sampled, keeps the optimal types. That way a test denying render-target depth types does not also break the swapchain depth buffer. An unknown image falls back to optimal, as before.

The config header gains color_attachment_types_denied and depth_attachment_types_denied, and the state gains the depth image and framebuffer sizes. The memory include still needs a look. The new kColorAttachmentMemory and kDepthAttachmentMemory kinds have to exist there, and allowed_memory_types probably has to combine the optimal denials with the new masks. The test helpers also move to a host-style window block.

A test should set the surface's current extent to 0xFFFFFFFF with a largest extent of 64 by 48. It should check that the swapchain, framebuffer and depth image are all 64 by 48, both after start and after a re-creation, with no violation. Further tests should deny only the colour- or depth-attachment types and check that render targets still allocate from what remains, or fail cleanly.